The dialog for editing a club's fixed asset does nothing at the moment. It has no title and no arranged fields. The status list is empty. Clearing or loading a record leaves the fields untouched, and neither OK nor Cancel responds. Adding or changing an asset from the ledger is therefore impossible.

The dialog should:
- show the club name as read-only;
- let the user enter the asset's name, value, condition, start-of-use date and notes;
- fill those fields from an existing record when asked;
- refuse to accept a blank name or a value that is not a number;
- pass the entered values back to the caller on OK, and close cleanly on Cancel.

Right now `TfrmDeptFixedEdit` only constructs its child widgets in the initializer list. The constructor body is empty, and so are `ClearFixed`, `LoadFixed`, `btn_OKClick` and `btn_CancelClick`. The widgets exist but have no layout. The combo box has no items. Nothing is connected, so clicking OK or Cancel never sets a modal result. The caller probably reads `FixedName`, `FixedPrice`, `FixedStatus`, `FixedDate` and `FixedMemo` after the dialog closes, and those are never assigned. I'm giving the finance-ledger edit dialog the same treatment, so the two should look and behave alike.

In the constructor I set the window title and make `Edt_DeptName` display-only. The club name is context, not something the user edits here. I want it disabled and read-only, but with the disabled text colour forced to the normal active colour so it stays legible. I'm putting that small helper in an anonymous namespace in this file rather than a shared header. The waste dialog gets its own identical copy, and for two short callers that is less churn than introducing a new shared utility. The status combo gets four fixed conditions: 新品, 良好, 堪用, 报废.

Three keyboard settings are needed:
- `Memo1` gets tab-changes-focus, so Tab leaves the notes field instead of inserting a tab.
- Both buttons lose auto-default, so pressing Enter in a field doesn't accidentally accept the dialog.
- The tab order is made explicit from name through price, status, date and memo to OK and Cancel. The club name is disabled and takes no focus anyway.

The layout is a form layout with captions from `platform::CaptionFor`, plus a right-aligned button row. A fixed size constraint lets the dialog size itself to its contents.

`ClearFixed` resets the date to `platform::Clock::Now()` and selects the first condition. It empties the name, price and memo, then focuses the name. `LoadFixed` runs a query on `DM->temQry` against `T_FIXED_ASSETS`, filtered by the id passed in, and copies the date, name, status, first price and memo into the widgets. The query also returns `NOW_PRICE`, but the price field shows `FIRST_PRICE`, because that is the value the user enters on creation.

One edge case is a stored status that matches none of the four items. I pass the result of `findText` straight to `setCurrentIndex`, so a missing value gives -1 and leaves nothing selected instead of silently picking another condition. On OK, an index below zero yields an empty `FixedStatus` rather than whatever text the combo happens to hold.

`btn_OKClick` validates in order. A trimmed-empty name is refused with "信息填写不完整！". Otherwise, a price that `platform::IsNumber` rejects is refused with "价值不正确！". Each refusal goes through a small `Refuse` helper that shows a warning box titled 提示 and puts focus back on the offending field. Only when both checks pass do I fill the five result fields, formatting the date with `platform::DateToStr` from the picker's date, and set `mrOk`. Cancel just sets `mrCancel`. The header needs `BuildLayout` and `Refuse` declared, and that still needs updating.

A test should check:
- `ClearFixed` leaves the first condition selected with empty name, price and memo.
- OK with a blank or whitespace-only name does not set a modal result and leaves the result fields untouched.
- A non-numeric price is refused the same way.
- Valid input sets `mrOk` and copies the trimmed-check-passing texts and the formatted date.
- An unknown stored status loads as no selection and comes back as an empty `FixedStatus`.
- Cancel yields `mrCancel`.